Two playbook import test classes, TstPlaybookImportListLater and TstPlaybookImportMenuEntries, each carry the same private helper. It stores a drawn set play in the men's playbook. When one copy changes, the other drifts. The tests should share one definition with identical behaviour: a stored set play, or null when the file refuses it. This keeps the playbook tests consistent and easier to maintain.

Today addDrawnSetPlay in this test is a private copy. It casts the ALH and playbook table models out of v->db(), calls addALH with the name, 1 and the code, and inserts the new id into the fixture's teamHerren playbook. It then submits the model and returns the entity only if every step succeeded. TstPlaybookImportMenuEntries has the same body word for word. Both tests already reach their view through the PlaybookView helper (v) from BX_TestPlaybookView.h. That helper already exposes db(), journey and entity lookups, so it is the natural home for the helper. A shared free function or a test base class would be less natural.

I'll move the body into PlaybookView as a const member. That header then includes BX_DB_TableModelALH.h and BX_DB_TableModelPlaybook.h. Each test keeps a one-line forwarder, so the call sites stay unchanged, and both test files drop those two includes. The forwarder can become const, because the view member is const. The behaviour must stay exactly as before: null when addALH fails, when insertPlaybook fails, or when submitModel fails. Both import tests should still pass unchanged.